Cancelling the patcher or the installer does not end a network wait that has stalled. If the server stops answering, either before sending headers or partway through a body, the worker sits until the HTTP time-out runs out, and only then reports the cancel. Cancel should end such a wait promptly in both workers, for the manifest request and for file and archive downloads. The failure should still show as "Cancelled" and be logged as a cancel, not an error. Partial data already received should stay on disk for the next run.

Today both workers check the cancel flag only between steps. The patch download loop in download_one and the installer's download_to test is_cancelled before each read. Once a read is blocked on a silent socket, nothing looks at the flag again until the read fails on its own, and that happens only when the HTTP client's time-out fires. The HTTP client is built from the time-out alone, through build_http_client(timeout) in run_patch_worker and build_http_client(http_timeout) in the installer. So the transport itself cannot know that the job has been cancelled. The manifest fetch has no cancel check at all. A cancel set before the run starts is noticed only at the first manifest entry, which is why that test expects Connecting, then Checking{0, 1}, then Failed.

The fix belongs in the client. I want build_http_client to take the job's cancel flag along with the time-out, so that connecting, waiting for headers, and each body read can end as soon as the flag is set. One alternative is to make the read loops poll more often, or to shorten the time-out. Neither helps, because a single blocking read is the whole problem. A short time-out would also break slow but healthy servers. Passing the flag through the client covers the request before headers, the manifest body and the download bodies in one place.

Once a read can fail because of the cancel, the loops must not call that failure a dropped connection. In download_one and download_to, I check is_cancelled right after a failed read and return fail("cancelled") instead of adding the "connection dropped" context. fetch_manifest can keep its "reading {url}" context, since the worker already turns any failure into Failed "Cancelled" while the flag is set and logs the outermost message. I'll add a short comment there saying these reads now end on cancel. A cancel set before the start should now end the manifest step before any request goes out. The user sees Connecting then Failed "Cancelled", the log reads "patch cancelled: requesting <url>", and the server receives no request. That replaces both the old start-time test and the old test that expected "bad status from <url>".

Edge cases. The cancel can arrive before headers, in the manifest body, or in a file body. Each one produces a different outermost message: "requesting", "reading", and "updating f.bin" for the patcher. For the installer it is "requesting" before headers and plain "cancelled" mid-body. Bytes already written must stay. The patch's part file should hold the first 300'000 bytes, and the installer's cache file the same count. I still need to check that the client's cancel path fails with an ordinary error and does not leave the connection half-used.

For the tests, the HTTP test server needs stall modes (StallBeforeHeaders and StallMidBody with a cut point), a way to wait until a given number of stalls have begun, and a way to release them. I also need a realistic time-out constant. That probably means changes to the shared test helper, which I still need to look at.

The tests should run the real worker with the real time-out. A canceller thread waits for the stall, sleeps 100 ms, then sets the flag. The test asserts that the last progress message is Failed "Cancelled", that the run took under 10 seconds, that the info log holds the expected "patch cancelled: ..." or "install cancelled: ..." line, that no errors were logged, and that the partial data is kept. Each case needs a fresh flag and cleared logs.